Today the bills, flow and coupon statistics pages read the account's merchant list from the database again every time they are shown. That means a fresh database read on each page switch, and the list can change under the user mid-session. Instead, the list should be read once, when the main window is set up after login, and kept for the session. Showing these pages should leave the list and the chosen merchant as they are. If the first read fails, the user is told once and the pages show an empty list without trying again.

Right now, pressing a page button such as 超级按钮2 makes the page read the merchants again. That refills the merchant cache and 组合框1 with any shop added since login, and keeps the selected index. When the read at window open fails, the bills page quietly recovers the list on its next showing. I want the list fixed at main-window setup: one read, one source of truth for the session, and no page-level reload. An alternative would be to keep reloading but make it more careful about failures. That still leaves each page switch doing database work and changing the list the user sees, which is the part I want gone.

So the page-show path stops calling the reload. The reload helper, probably reload_merchant_cache, then likely has no caller left. Its standing test and the includes that test needed go away, but I still need to check whether anything else uses it before deleting it.

The test in this file inserts a merchant before each page press and checks three things: the combo items stay at the two names read at login (一号店 and 二号店), 组合框1 keeps index 1, and the cache's shopname column is unchanged. The expected vectors can then be const, since nothing appends to them. The failed-read test should pin down the other edge. After the one message at open, showing the bills page adds no second message, the tab switches to 1, the combo is empty, and the cache stays empty.